The frame cache is sized to its budget, a quarter of physical memory capped at 2048 MB. It ignores what the rest of the process uses. Under Wine, the viewer, the library, two decoders and image buffers together take a good deal of memory beyond the cache. The process then ends up well over the budget plus 100 MB that we target. I want the whole process to stay close to that target on both Windows and Linux. The cache should give back what the rest of the process takes, always keeping pinned frames and the frames nearest the shown one.

Today NbxCapture builds its FrameCache straight from BudgetBytes(), and that number never changes after construction. BudgetBytes() comes from PhysicalMB(), which has only a Unix sysconf path. On Windows it returns 0, so DefaultBudgetMB falls back to 512. The cache therefore fills to its budget no matter how much memory the viewer, Wine, the two decoders and the image buffers already hold. The measurement harness reports resident memory against a target of budget + 100, and that target is the number we miss.

The fix is for the cache to learn how big the process is and shrink when needed. This needs a way to read resident memory. On Windows I'll use GetProcessMemoryInfo's WorkingSetSize. On Linux I'll read the resident pages from /proc/self/statm and multiply by the page size. Any failure returns 0, which means "don't know", and the bounding step is then skipped. I'll also give PhysicalMB a GlobalMemoryStatusEx branch so Windows gets a real quarter-of-RAM budget. The windows.h include needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't interfere with std::min/max or pull in too much.

The arithmetic lives in nbxv::ProcessBoundBudget so it can be tested on its own. It works in four steps. First, the rest of the process is resident minus what the cache holds (kept frames plus spares), floored at zero. Second, whatever of that exceeds an allowance is taken off the original budget. Third, the result is floored at zero. Fourth, it is capped at the current budget. The cap matters: without it the budget would rise and fall with every small change in resident memory, and frames would be evicted and refilled over and over. So the bound only ratchets down. The capture keeps its own original `budget` next to the cache, because the bound has to start from the untouched figure and not from one it already lowered. The allowance is 88 MB, a little under the 100 MB target. Per my note in the code comment, the rest of the process sits around 180 MB without any cache. The headroom covers the frame being decoded and storage still being made.

Lowering the budget needs FrameCache::SetBudget(bytes, anchor) and a Held() accessor. SetBudget drops spare storage first, since it costs nothing to lose. Then it evicts the frames ranked farthest from the anchor. Pinned frames are never evicted, so a budget of zero still keeps them. I'll call this from Rest, once idle has reached kRestSeconds, anchored at next - 1, which is the shown frame. That check has to run before the FramesThatFit test, so a shrunk cache also cuts back its resting read-ahead. I'm choosing not to bound on every read: reading /proc or the working set on every frame costs time, and resting is when the cache grows anyway.

Edge cases. Resident below held, for example just after a trim, must not underflow. A budget smaller than the overage gives 0. A failed read leaves the budget unchanged. One thing in SetBudget needs a second look: it removes an average share of spareBytes_ per spare popped, and that is only exact when all spares are the same size.

Tests should cover SetBudget on a cache with pins and spares. A cut to 500 should drop only spares. A cut to 300 should lose the far frames but keep the near ones and the pin. A cut to 0 should leave only the pinned frame. They should also cover a table of ProcessBoundBudget cases: over the allowance, under it, capped by current, a budget driven to 0, and held larger than resident. Separately, the harness output should report how many frames the cache actually held next to the budget's count. NBX_Printf should skip repainting for empty text, since a resting loop that prints "" would otherwise repaint the window each time.